When a calculation is refused, the panel should return to a clean state. The layer combos in Combo4 (positions 1 to 3) can keep the alert colour left over from an earlier calculation, so the screen may still flag layers that no longer apply. The refusal test should confirm they are reset too.

The parameterised refusal test runs Programa once to fill the panel and then applies each refusal case. It already checks that HaResultados is false, that the texts and the drawing are empty, that Combo2[1..6] are back to Cor::Normal, and that the analysis state is zeroed. Two things are missing. It never looks at Combo4. And the Combo2 check is weak, because nothing makes sure those combos were Cor::Alerta beforehand. If the first calculation leaves them normal, the assertion passes even when the refusal path never resets the colour.

So before the refusal I set every Combo2 and Combo4 element to Cor::Alerta. Then I expect Combo4[1..3] to be Normal afterwards, alongside Combo2[1..6]. Forcing the colour by hand is better than hunting for an input that happens to trigger the alert, and it covers every refusal case in the same way. The production refusal path probably needs to reset Combo4 as well; I still need to check whether it does today. Elsewhere, the fck and centroid test data are being adjusted in the same batch.